While the plugin searches the site, the host's status line says nothing. Every page is requested with an empty status text, so a user waiting on a slow site cannot tell whether a search is running or what it is looking for. Each page request should carry a short status text that fits what is being fetched. A search should read Ищем: "<query>"... and show the query as the user typed it, not its URL-encoded form. When a search redirects straight to a film page, that follow-up fetch should show the same search text. The search tests should check this text exactly.

Today `ScraperSearchWeb` asks the host for the search page with only a URL. When the search page is a redirect, it asks again for the film page the redirect names. The fake host in these tests records each request as "DownloadPage|" followed by the URL, and the expectations are built the same way. The module-level test shows the real effect: the exported `DownloadPage` is called with an empty second argument. The host has a slot for a status text, but the scraper never fills it.

The cause is the host interface. `IScraperHost::DownloadPage` takes only a URL, so the scraper has no way to pass a caption through. I plan to give it a second parameter, a caption string, and have the search, film-info, image and cast fetches supply a fitting text. For the search that text is Ищем: "<query>".... Film info, thumbnail, poster and cast fetches get their own texts; those tests live elsewhere but change for the same reason. I could keep the one-argument form and add a separate set-status call before each download. That would let the caption and the fetch drift apart. It would also leave the host's existing caption argument empty, and that empty argument is exactly the problem.

In the search tests the expected strings would get long and repetitive. I'll add a small helper, `SearchDownload(query, encodedQuery)`, that builds the expected record through `TFakeScraperHost::Download(url, caption)`. It needs the two arguments because the URL carries the encoded query while the caption carries the raw one. `QueryEncodesTheSeparatorsOfAnAddress` pins this down: the address gets "AT%26T 100%25 %231 C%2B%2B", while the status text must show "AT&T 100% #1 C++" unchanged. If the implementation builds the caption from the encoded string, that test should fail. The fake host's `Download` helper also has to exist and format URL and caption together, so that every scraper test builds its expectations the same way.

The redirect case needs care. `RedirectReportsTheFilmPageAsTheOnlyHit` follows the redirect to the animation film page. From the user's point of view that fetch is still part of the search, so it should keep the search caption rather than the film-info loading text. The expectation spells this out with the film URL and the search caption. The no-hit and refresh-without-target cases fetch only the search page, so their single expected call just switches to the helper. The same goes for the case where the host refuses a hit.

The caption wraps the query in double quotes. At the module boundary those quotes reach the host's `DownloadPage` inside a quoted string. The module test that records exported calls therefore has to expect escaped quotes around "брат 2", and the test where the host function raises has to carry the caption as well. Every other implementation of the interface needs a look too: recording hosts in the film and image tests and the real host adapter. All of them must take and forward the caption, or the build breaks.

The tests should pin the exact status text for the search page, for both plain and special-character queries, and the reuse of that text on a redirect follow-up. They should keep checking that no other calls appear, so that adding captions does not change which pages are fetched or in what order. The hit counts and the film list contents stay as they are.